When a method hands back its own receiver, the binder loses track of the object's class. This covers `return self` methods, `-> Self` methods, and methods annotated `self: T -> T`. Chaining such a method on a subclass instance resolves to the defining class or to nothing, so later member lookups go wrong. The same instance, with its real class, should come back.

Right now a call in a dotted chain goes through call_result on whatever the method evaluates to. Take a builder-style method declared on a base class and called on a subclass instance. The result is either the annotation's class, meaning the base, or whatever `returned` leads to, so the subclass identity is gone. kInstanceOf bindings also go through call_result directly, skipping the chain logic. I want a per-file, per-scope flag, returns_self, computed once in the constructor from the first parameter. It is set only for functions defined directly in a class that are neither static nor classmethod. It holds when the return annotation is Self, typing.Self or typing_extensions.Self, or equals the parameter's own annotation text, or when there is no annotation and `returned` is the parameter's name.

A small helper, gives_receiver, reads that flag. Inside evaluate_dotted, when the previous value is an instance and the member just looked up gives back its receiver, I keep the receiver and use up one call. I prefer this to special-casing call_result, because only the chain knows the receiver. That is also why kInstanceOf should become an evaluation of text plus "()". Tests should pin down a subclass chaining a base method that returns self and another that returns Self. A staticmethod or classmethod returning its first argument must not count. A call on a class rather than an instance must fall through to the normal path.